The test and engine sources mix two layouts. Some statements are wrapped early at an old, narrower width, and others run well past it. Reformat the code to one consistent, wider column limit so that layout stops differing between files and reviews show only real edits. Behaviour must stay exactly the same.

The accuracy guard test FailsOnRealFaults declares its ratio and level guard::Played results across two lines. The call to guard::play with its small EngineConfig lambda (nudging opRatio[1] or masterLevel by 1.001) sits alone on the continuation line. Elsewhere in the project, voice and modulation code already has lines longer than that old wrap point. Examples are the tickEnvelopesGated sounding computation and the loops in VoiceRoutes. So the width in use does not match what the files actually contain. The fix is to rerun the formatter with a single wider limit across the tree, not to hand-edit individual lines.

As a result, these declarations fit on one line. Meanwhile, some overlong statements in other files get broken up or aligned, such as the nested ternaries in VoiceRoutes::rebuild and Voice::applyLatched. This is whitespace only. The lambdas, the factor argument, the accuracy::compare checks and the failure messages stay untouched. The existing tests should still pass unchanged, which is the evidence that nothing semantic moved.